The fenk binary has no way to check a TLS client handshake against a real server without writing a full configuration and running the engine. I want a `fenk tls ping HOST[:PORT]` command, with optional `--sni`, `--fingerprint`, `--alpn` and `--ca`, that does one handshake with the engine's own client. It should print the negotiated version, cipher suite, group, ALPN, leaf certificate details, chain verification and the sent JA4, and its exit status should show success, handshake or verification failure, or bad usage.

Today main in the fenk command handles only run, test and version, and Usage lists just those three. When someone is debugging why an outbound TLS connection is rejected, the only tool is the whole engine started from a document. That means a config file and log reading to learn something a single handshake would show. The handshake logic already lives in the engine's client, so I want to drive that exact code path, not shell out to openssl, which would test a different stack. I'll put the work in a separate TlsPing function in its own header under cmd/fenk. main then only checks for cmd "tls" followed by "ping" and passes the remaining args along, which keeps the dispatcher small. I'll also add a header comment line and a usage entry for the new command.

The exit code matters as much as the output. It should be 0 when the handshake succeeds and the chain verifies, 1 when the handshake fails or verification fails (for example an SNI the certificate doesn't cover), and 2 when an argument is bad, such as an unknown fingerprint name. Without --sni, verification probably falls back to the host given. The output fields need stable labels so a test can match them. An end-to-end test against openssl s_server should pin down several things. It should check the HelloRetryRequest note on the group and that ALPN is h2. It should check the leaf subject, issuer and sha256, and that verification reports which name it checked against. It should check that the JA4 prefix differs between an SNI and an IP target. Finally it should check the ALPN mismatch error text.